DrawText on the PDF canvas can only place lines left, right or centred. There is no way to justify a paragraph so that its wrapped lines run flush to both edges of the box, as readers expect of body text in reports. The canvas should accept justified alignment. Every line of a paragraph except its last should be stretched to end at the right edge by widening the gaps between words. The last line of a paragraph stays as it is. Underlines must follow the stretched width. Any text drawn afterwards must not inherit the extra spacing.

Today TextOut in this file builds a single text object through AddTextObject: BT, font and size, colour, the position (a Tm matrix when rotated, otherwise Td), the escaped string with Tj, then ET. When the font is underlined, TextOut measures the string's natural width with MeasuringFont().TextWidthThousandths, scales it to points and hands that width to AddUnderline. There is no parameter for word spacing anywhere in this path, so a justified line cannot be drawn.

The layout side lives in DrawText. It breaks the text, gains a taJustify case that leaves x at X1, and sends each line that is not the end of a paragraph to a new DrawJustifiedLine. That routine strips the trailing blanks and counts the blanks that remain. It falls back to plain TextOut when there are none or when the context is aborted. Otherwise it has to spread the leftover width over the blanks, and that needs two things from this file. First, a way to measure a line in points, the same figure the underline uses. Second, a way to emit a line with a given word spacing. So I split TextOut: it becomes TextOutSpaced with spacing 0, and the width formula moves into TextWidthInPoints so the justifier and the underline share one definition.

For emitting the line I use the PDF Tw operator rather than placing each word separately. Tw widens exactly the single-byte space, which matches the blanks the justifier counts. It keeps the line as one Tj, so copying text out of the PDF stays sane. The catch is that Tw is part of the text state, and that state survives ET. So I set it just before the Tj and reset it with "0 Tw" just before ET, and only when the spacing is nonzero. Unjustified text then produces exactly the same stream as before. Reset, not save and restore, is right here because q/Q cannot appear inside a text object.

The underline has to cover the stretched line. Its width becomes the natural width plus the spacing times the number of spaces in the string. That is correct only if the string already has its trailing blanks removed, which DrawJustifiedLine does before calling. For rotated text Tw acts along the text direction, so the Tm path needs no special handling.

Tests should pin three things. First, a justified multi-line paragraph puts "Tw" before the Tj and "0 Tw" before ET on every stretched line. Second, the last line of a paragraph, and any line without a blank, carries no Tw. Third, left, right and centred output is byte-identical to today's. An underlined justified line should also get an underline whose width equals the box width. The grid's alignment switch and the other callers that switch on TAlignment still need a look to confirm they handle the new value.